The file helpers (reading a file with a size cap, syncing a directory, durably writing a file) carry their own private descriptor-closing wrapper, their own write-everything loop and their own read loop. All of these duplicate what the shared descriptor utilities already provide, so fixes in one copy can miss the other. I want these helpers to use the common descriptor utilities with their observable behaviour kept. In particular, the capped read must still return at most the requested number of bytes, not one more, and error messages must still name the path.

Today the file helpers define, in an anonymous namespace, a small Fd struct whose destructor closes a non-negative descriptor, and a WriteAll that loops over ::write, retries on EINTR and reports "write" failures against the path. ReadFileLimited, SyncDir and WriteFileDurable each build an Fd by assigning to its public field. ReadFileLimited also has its own loop that reads in 64 KiB chunks until end of file or until `max` bytes are gathered, retrying on EINTR. The fd utilities header already has a UniqueFd class and a WriteAll taking a string_view name, so most of this is a second copy of existing code.

Swapping Fd for UniqueFd and the local WriteAll for the shared one is simple. UniqueFd takes the raw result of ::open, tests false when it is invalid, and exposes get() and reset(). The shared WriteAll takes a string_view, so passing `tmp` still names the temporary file in errors. I should check that its message format matches what callers or tests expect from the old local one. The header comment suggests it does, but the probable wording is worth a look. In WriteFileDurable the old code closed the descriptor by hand and set it to -1 before rename. f.reset() does the same job, closing before the rename and not again at scope exit.

The read loop is the tricky part. The shared ReadAll looks like the obvious replacement, but it reads up to `max + 1` bytes (unless `max` is the all-ones value), so a caller can tell a document of exactly `max` bytes from a longer one. ReadFileLimited's contract is different: it stops at `max`. Calling ReadAll would quietly hand every ReadFileLimited caller one extra byte. I could pass `max - 1`, but that breaks at `max == 0` and hides the meaning. I'd rather split the shared implementation: a reader with an exact limit that reads until end of file or until n bytes, and ReadAll rewritten as an inline wrapper that adds one (keeping the all-ones case unadjusted) and forwards. ReadAll's callers see no difference, and ReadFileLimited gets exactly the loop it had.

Everything else in ReadFileLimited stays as it is. It still opens with O_NONBLOCK so a FIFO in a file's place does not hang the open, still fstats the descriptor, and still refuses anything that is not a regular file before reading. SyncDir keeps its open-with-O_DIRECTORY and fsync, with the same "open" and "sync" error labels. The private namespace goes away entirely, and the file now includes the fd header directly.

Edge cases for the exact-limit reader: a limit of zero should return an empty string without reading. A limit of the all-ones value means effectively unbounded, and ReadAll passes it through unchanged so it does not overflow. EINTR must still be retried, not reported. The shared reader names errors with a string_view, so `path` converts without trouble.

Tests should pin down that ReadFileLimited on a file longer than `max` returns exactly `max` bytes, and on a file of exactly `max` bytes returns all of it. ReadAll with the same inputs should still return `max + 1` bytes on the longer file. A FIFO or directory path should still be refused as not a regular file. WriteFileDurable should round-trip content with the requested mode and leave no `.tmp` file behind. Its error on a failed open should name the temporary path.